The export code and its tests no longer match the project's formatter settings. Running the formatter over the wave export source, its header, the export tests and the command-line export code rewrites many lines. It wraps lines that run past the column limit, joins lines that were split although they fit, and expands short one-line function bodies. That leaves every later change carrying unrelated whitespace noise, and any formatting check fails on these files. Please bring these files in line with the formatter so that formatting them again changes nothing. Behaviour, messages and tests must stay exactly as they are.

The wave export file has drifted from what the formatter produces. Several short functions, such as Quoted, WriteWaveFileHeader and WriteWaveKeyMapSlots, have their whole body on one line, but the formatter wants the body on its own line. Some statements run longer than the formatter allows. The Refuse call about a sample lying in ROM is one of them, and so is the declaration line of ExportInstrumentToWave that ends at nodeText. Other statements are split where the formatter would join them. The Refuse call about compressed samples is one case. None of this affects what the code does. It only means that anyone who runs the formatter gets a pile of changes they did not make.

The cause is simple. These lines do not match what the current configuration produces from them. The tidiest fix is to run the project's formatter over each file and accept what it produces, rather than fix individual lines by eye. Fixing by eye would almost certainly miss cases or disagree with the tool on where to break, and the next run would move things again. I will not change the formatter configuration to fit the existing code. The settings are the reference, and most of the codebase probably already matches them.

The same drift is in the files that go with this one, so I format them in the same pass. The header declares ExportInstrumentToWave, so its parameter list should break the same way as the definition. The formatter also realigns the trailing comment on the ZoneFirstUse member of ExportNumbering. The export tests have a long designated-initialiser Sample call, nested instrument zone lists, and a SampleFields initialiser that need rewrapping. In the command-line code, the loop in UniqueName gets its body on its own line, and the ternary returning kExitOk or kExitFailure gets joined. Its test file has a long expected-message string pair, a range-for over file names, and a static_cast line count that also get rewrapped.

The main hazard is adjacent string literals. The expected CLI error text about the ROM sample is split across two literals, and the formatter leaves the break between them where it falls. I need to confirm the joined text is byte for byte the same, including the escaped quotes and the space before "it cannot be exported". The same applies to the Refuse messages in the export source. Rewrapping them changes the concatenation layout but must not drop or add a space. Designated initialisers in the tests must keep their order, or they stop compiling.

Nothing else should change. There are no renamed identifiers, no new includes, and no moved declarations. If the formatter proposes anything beyond whitespace and line breaks, such as include reordering, I should look at it before accepting, because that could touch build order. If there is a CI formatting check, it probably covers these files already and starts passing once they are done.

No new test is needed, since behaviour does not change. What matters is that the existing export and CLI tests still pass unchanged. That covers the worked example, the clamping test, and the exact refusal messages compared against the CLI output. It also matters that a second formatter run over these files leaves them untouched, which is the real check that this work is done.